The three analysis commands, recommend, omission and backtest, each repeat the same steps. Each handles a --json-only argument list, reads the position files from the pool, runs its computation, and prints either text or JSON. The report functions behind them also repeat the same lines that start each JSON object with the game name. Any fix to how these commands parse, fail or print has to be made three times, and the copies can drift apart. I want one shared path for all three. The commands should behave exactly as they do now, including exit statuses, messages and output.

Today recommendCommand, omissionCommand and backtestCommand have the same structure. Each calls c.jsonOnly with its own name, returns the status if that fails, and reads texts with c.readPool using store::PositionFiles, returning the status if there are none. Then it calls its engine function and writes either report::xxxJson wrapped in QString::fromUtf8 with a newline, or report::xxxText/Table, and returns 0. They differ in three places: the name, the engine call with its report pair, and a short-pool check. recommend fails when r.positions is empty and prints engine::shortPoolMessage(). backtest fails when b.tickets is 0 and prints engine::shortBacktestPoolMessage(). Both of those return 3 after the message. omission has no such check.

I want one template in an anonymous namespace, parameterised on the result type. It takes the command name, an analyse callable that returns std::optional<Result>, and plain function pointers for text and JSON. The optional carries the failure case. The callable writes its own message to c.err before returning nullopt, and the shared code then returns 3. This way each command keeps its exact message and its exact condition, and the template doesn't need to know about either. I considered passing a predicate and a message separately. That would force omission to supply a no-op check, and it would split the condition from the value it tests. The optional keeps each one together in a small lambda.

The analyse parameter is a std::function, so lambdas that capture c can bind to it. The report functions are non-overloaded free functions taking a const reference, so plain pointers work there and cost nothing. I have to name the template argument explicitly at each call. Deduction won't work through a std::function parameter from a lambda, and that one failure sinks it, even though the pointers on their own would deduce Result. For omission, the lambda returns an OmissionTable, which converts implicitly to the optional. Recommend and backtest need an explicit trailing return type, since they return both r and std::nullopt. The name arrives as a const char* and turns into a QString with fromLatin1, which is fine for these ASCII names.

The edge conditions must stay exact. recommend fails on an empty positions list. backtest fails when tickets is not greater than zero, and for a count that is the same as the old tickets == 0. Message text, the exit code 3, and the newline after JSON all stay the same. jsonOnly and readPool statuses still pass through unchanged.

On the report side, backtestJson, omissionJson and recommendationJson each build an object and add "game" when rules.namedInJson is set. I'll move that into a gameObject(Game) helper declared in the reports header, with a forward declaration of Json. That keeps "game" as the first key, exactly where it is now. Its definition goes in the reports implementation next to Json. Each JSON function still needs rulesOf for other fields.

Tests should pin down the behaviour for each command. That means text and JSON output on a full pool, and exit status 3 with the right stderr message on a short pool for recommend and backtest. omission should still succeed on a short pool. For games where namedInJson is true, "game" should lead the JSON. A bad argument should still give jsonOnly's status.